When a file is replaced before the player engine has started it, for example a missing file followed by a close and then a good file, the display mistakes the old file's news for the new one's. An error end from the missing file marks the new file as failed, and a late load, first frame or position report can reach the UI as if it were current. Events should count only for the file asked for last, and a file's own end should still count. The playback code also logs routine actions as warnings, and that noise should go.

Right now `PlayLabel` keeps one flag, `m_openPending`. `on_file_open` sets it, and it is cleared by `MPV_EVENT_START_FILE` or by a failed `kLoadFileReply`. `MPV_EVENT_END_FILE` counts as the current file's end whenever the flag is clear. `FILE_LOADED`, `PLAYBACK_RESTART` and `time-pos` changes are passed on with no check at all. The flag knows that some file started. It does not know which one.

That gap explains the failure. When I play a missing file, close it, and then play a good one, libmpv can deliver `START_FILE` for the missing file after the second `loadfile`. That clears the flag, and the missing file's `END_FILE` with `MPV_END_FILE_REASON_ERROR` then sets `m_lastEndWasError` for the good file. The old file's `FILE_LOADED` would also emit `sigSetVideoRange` and `sigUpdateFileAttribute` with its own numbers. A single boolean cannot tell two files apart.

libmpv already gives every loaded file a playlist entry id. The `start_file` and `end_file` event data carry `playlist_entry_id`, and the `loadfile` command reply can carry the id as a node map. So I will track two ids. `m_currentEntry` is the entry of the file asked for last: -1 for none, 0 while it is still unknown. `m_startedEntry` is the entry libmpv started last. `m_loadReplyPending` covers the gap between sending `loadfile` and getting its reply, and during that gap nothing counts as current. An end counts only if its entry equals `m_currentEntry`.

`FILE_LOADED`, `PLAYBACK_RESTART` and `time-pos` carry no entry id, so I will judge them by whether the last started entry is the current one. I compute that flag before the switch. The alternative the code suggests is to keep the boolean and add a counter of outstanding opens. That breaks as soon as a stop or a failed open shifts the count, so ids are the sturdier choice.

Edge cases. A failed `loadfile` reply sets the current entry to -1, so no later end is counted as this file's. If the reply lacks the id, the entry stays at 0, and the next `START_FILE` adopts its id. If `START_FILE` for that entry already arrived before the reply, I take `m_startedEntry` instead. That is probably right, because libmpv sends the reply after the file is queued. `sigPlayFinish` still fires for every end, as it does now, because other code probably relies on it. Only the error and EOF flags become entry-aware. `on_file_close` leaves the entry alone, so the stop's own end still counts as the current file's. The header needs the new members, `onLoadFileReply` and `isCurrentEntry`, with a comment on what 0 and -1 mean, in place of `m_openPending`.

Along the way I will swap the scattered `qWarning` calls, which carry line numbers and "zoomvalue =" chatter, for `qCDebug` and `qCInfo` on `lcPlayback` from `app/KoLogging.h`. The renderer choice and unplayable files stay at info level, and `mpv_event_name` makes the event trace readable. For the test, I play a nonexistent path, close it, and play the ten-second front video. After the first restart, neither `lastEndWasError` nor `lastEndWasEof` should be set, and `sigSetVideoRange` should have fired exactly once with about 10 seconds. Then seeking to 9 must still set `lastEndWasEof`, which proves the new file's own end is not filtered out.